Clicking the map button on the analyse window's GPS positions tab should open the map for the day picked in the date box, and it should start at that day's first recorded hour, not at midnight. Today only the map opener itself is tested, by calling it directly. Nothing checks the real path from the tab: its default date, which map provider opens, or which hour is handed over. A day whose hours start at 07:00, or an earlier day holding only a 23:00 hour, could quietly open the wrong hour or day. This end-to-end path needs pinning down.

The existing MapOpener tests install fake map windows, osm and google, that count openings and keep the day, hour and model they receive. They also check that the key box is reset to the stored key. Every one of them calls MapOpener::OpenDay with a model, a map type and a date string. None of them go through TfAnalyse, so nothing covers what the GPS tab's TB4GPS button passes along. That includes the date read from mGpsDayPage->CB4GPSDate, the map type read from TSYS.MapType, and the start hour.

I want a test that drives the real window instead of another direct call, because the wiring is where mistakes hide. I build GPS data with GpsBuilder: one fix at 23:00 on 2023/10/14 and one at 07:00 on 2023/10/15. I wrap it in a VDR file with VdrFileBuilder under kBlockGpsPositions and load it with ShowAndWaitForLoad. Then I switch PageControl1 to TS4GPS and wait until TB4GPS is visible. I assert that the date box starts on 2023/10/15. That default matters, because the click otherwise has no stated day to check against.

With MapType 2, clicking should open the osm window exactly once. Its day should be 20231015000000 and its start hour 20231015070000. Both days must start away from midnight, so a start hour that is simply the chosen day at 00:00 fails. The model should still report two hours, which shows the window gets the whole loaded model and not a slice of it. Then I set MapType 1, pick 2023/10/14 in the date box and click again. The google window should open once, starting at 20231014230000. That covers a hour in the last slot before the day changes, and switching provider and date between clicks. I hide the window at the end.

The test file needs new includes: GpsDayPage, VdrFileBuilder, the AnalyseWindowRun support header, and the Qt combo box, tab widget and tool button headers. Declaring ExportMap for a "map" export is a separate piece of work elsewhere and does not affect this test.